On Linux the platform bundle has no working global hotkey. The Hotkey interface is declared, but nothing implements it, either against the X server or for tests. The application therefore cannot let users summon it with a key combination. Its hotkey logic also cannot be exercised in simulated mode. I want a real Linux hotkey that grabs keys on the X display no matter whether Caps Lock or Num Lock is on. I also want a simulated one that tests can inspect and press. Both should come out of the platform bundle like the other layers.

The Hotkey interface already sets the contract. addatom and deleteatom manage atoms. registerkey and unregisterkey hold and release keys by id. onpressed installs a handler that runs on the user-interface thread and stops after the layer is destroyed. Today no Linux layer fills it in. The real problem is threading. An X connection needs its own event loop, but presses must reach the caller's thread. That means the factory has to be given a dispatcher. So I am introducing a Post type, a function that queues a task on the UI thread, and passing it to makeplatform. The default stays empty so existing callers keep compiling. In system mode the real hotkey is built only when post is present, and otherwise it stays null.

For X11 I plan a makex11hotkey(Post) whose event thread owns the display. registerkey hands the grab to that thread and waits for the answer, so the bool it returns is accurate. Each key is grabbed for every Caps Lock and Num Lock state, because otherwise a lock key would quietly turn the hotkey off. When $DISPLAY is missing, every registration fails. X has no atoms of this kind, so the atoms are counted inside the program.

SimHotkey logs every call in order along with its result. It keeps the currently registered id-to-key map, a taken set of keys that get refused, and atoms stored with a value and use count, with values starting at 0xC000. press delivers the event right away on the calling thread. Tests should check that a taken key is refused and that the refusal is logged. They should check that deleting an atom lowers its use count, and that press returns false for an unheld key or once the key is unregistered.